Programming a device through a network serial server such as ser2net can lose the last bytes, including the end record. When the tool closes its connection, the server drops or flushes whatever it has not yet put on the line. Closing should let those final bytes reach the device so a network download completes the same way a local one does.

Right now TcpConnection's destructor just calls ::close(fd_). The server still has queued bytes for its slow serial line. When the client goes away it throws them out, and ser2net even flushes the line. Nothing tells the client when bytes have actually left the server's port, so I can't wait on an acknowledgement. What I can do is estimate. I'll count bytes sent since the device last answered, increasing the count in Send and resetting it through a NoteAnswer() call. That call has to be made from the read paths, both TcpPort::Read and Rfc2217Port::NextDataByte, whenever a data byte arrives. At close I sleep for the line time of the unanswered bytes at 9600 baud, capped, plus a margin. Then I shut down writing and drain reads until the server closes its side or a timeout expires, so the server closes first.

This waiting is pointless on a connection that already failed. So Closed() and Fail() will set a broken_ flag, and they and FailIfClosed lose their const. A test should program a device behind ser2net in raw and RFC 2217 modes and check the device received the whole image.